Today, every received byte is copied first into a receive buffer and then into the packet the decoder is building. That includes large image payloads. The server should receive payload bytes straight into the packet being assembled. Headers and JSON should still be checked by the decoder, so large packets cost less copying.

Right now the serve loop always calls recv into its own buffer of RECEIVE_SIZE and hands the bytes to envcodec_feed. For a body, feed probably copies them into the decoder's data area. Once the header and the JSON are taken, nothing in the payload needs checking. So I want the header to offer a place in the block and the number of missing bytes, and a way to report how many bytes the caller wrote there. Keeping feed for headers and JSON keeps every check where it is now. It is simpler than making the decoder read the socket itself.

The space function must return null with room 0 outside STATE_BODY, before jsonEnd, or when the body is already full. The received function must clamp count to what is missing, so that writing too much cannot overrun. It must also complete the packet exactly as feed does: set lastPacket, reset fill and state, and run the callback. A test should check that a payload delivered in parts through this path gives the same callback as the same packet fed through feed. It should also check that envcodec_mid_packet reports correctly across the path.